When the gnuplot export cannot write its script, the log always says the file could not be opened for writing. It gives no reason, and it says the same thing even when opening worked and the final save failed, for example because the medium is full. Users need the real cause and need to know that their old file is left unchanged.

Today WriteScript logs one fixed line, "Fehler: Konnte Datei '%s' nicht zum Schreiben öffnen!", in two places. The first is when platform::FileReplacement is not Ok() after construction. The second is when Commit() fails after the whole script has been written. The second case is misleading, because the file did open. The only thing that went wrong is that the replacement could not be saved. FileReplacement already has an Error() we ignore. I want to pass it through the shared helpers in core/load_stream.h. SaveFailureReason turns the error into a "Grund: ..." sentence for the open failure. SaveFailedLine builds the full save-failed message for the commit failure. The create-source module gets the same treatment, so both modules word things the same way and I don't duplicate the German text.

SaveFailedLine needs to know whether a file already existed so it can say the old one stays unchanged. I have to capture that before constructing FileReplacement, using std::filesystem::is_regular_file with an error_code so it never throws. The tests should cover two cases. A missing directory should give the open line with "Grund: Den Ordner gibt es nicht." A size limit of 16 bytes should trigger the "zu groß für den Datenträger" save line. In both cases the old file's content must stay "old".